The policy fuzz target only exercises the loader and a short session run under the accepted rules. The policy check (lint), which the host calls on the same untrusted YAML, is never fuzzed. It should be. On arbitrary bytes the check must agree with the loader: it reports the same load error when the loader fails, and counts the same rules when it succeeds. Its warnings must stay within their documented bound and must each carry a code, a message and a path in valid UTF-8, because the host embeds them in JSON.

Right now `LLVMFuzzerTestOneInput` calls `policy::parse_policies` on the bytes and then builds an engine with the default rules. `policy::lint` is never called, so nothing checks that its error path matches the loader or that its warnings stay well-formed. lint parses with a SourceMap and then runs a Checker over the rules. That is a second path through the parser plus fresh warning code, and the fuzzer should cover it. I am also removing lint's own catch of `std::bad_alloc`. Out of memory while reading now comes back as the loader's "out of memory" load error, and out of memory during checking propagates. So lint's error is purely whatever `parse_policies` returned, and I can require exact agreement with the loader.

I'll add a helper that takes the bytes and the parse result already computed, so the harness reuses that result instead of calling `parse_policies` again itself. If the loader failed, the report's error must exist and its `load_error_text` must equal the loader's, with zero rules and no warnings. If the loader succeeded, there must be no error, the rule count must match the vector size, and the warnings must not exceed `kMaxLintWarnings + 1`. I allow the extra one because I believe the checker adds a final "too many warnings" notice past the cap. That needs confirming in the lint code. Every warning needs a non-empty code and a valid-UTF-8 message and path. Comparing error text, not structure, keeps the check simple and still catches drift. The file's header comment and includes need updating too.

Out-of-memory behaviour is not something the fuzzer can reach, so a fault-injection test pins it down. That test fails allocations one at a time in `korvel_check_policies_yaml` and accepts only three outcomes: the fault-free report, the out-of-memory load-error report, or KORVEL_ERROR with the internal-error message and no output. It also checks that nothing leaks.